Several catalog test files each keep a private copy of the same helpers: the MD5 digest of "abc", a writer that creates a file holding "abc", and the queue-to-text and text-to-queue converters for download tasks. The copies have already started to drift apart. There should be one shared definition of each that all catalog tests use, so that a fix or extension lands in every test at once.

In this test file, the anonymous namespace defines AbcDigest, a QueueText function that renders a TWallHttpTaskes as "Kind:Key" items joined by blanks, and an Enqueue function that parses that same form back into tasks with a dummy URL and path. The fixture also has a static Put that ensures the folder exists and writes "abc". Two sibling test files carry near-identical copies. One of them already gives Put a bytes parameter defaulting to "abc" and adds PapersText, AddPaper and Joined. The shared catalog test support header is the natural home, since every one of these files already includes it.

Once the support header holds inline versions of AbcDigest, Put (with the bytes default), QueueText and Enqueue, I can delete the local copies here. I have to make sure no local name clashes with the inline ones. The static member Put would hide the free function inside the fixture, so it has to go too. Existing calls with a single path argument still resolve through the default. The tests should then give the same queue strings and digests as before, so the current assertions are the check.